In the program's question boxes (the "files will be replaced" question and the yes/cancel confirmations), the Cancel button has no underlined letter, so Alt cannot reach it, unlike the buttons beside it. Once Cancel does get a letter, it must not share one with any other button in the same box. The Convert confirmation would otherwise clash with Cancel on C. Every button of every question should have a letter of its own, in English, Dutch and German alike, so keyboard users can answer any question directly without guessing which button a letter picks.

Right now both question handlers in InstallMessageBoxes add Cancel with addButton(QMessageBox::Cancel) and make it the default and escape button. Qt's standard text for that button carries no mnemonic, so Replace ("&Replace") and Skip ("S&kip these") answer to Alt, but Cancel does not. The confirm box has the same gap next to whatever action the caller passes in. I want a single helper, addCancel, that both handlers call. It still adds the standard Cancel button and still makes it default and escape, so Enter and Escape keep cancelling. It also sets a translatable "&Cancel" text in the Rekoda context, with a translator comment warning that its letter must differ from the other buttons'.

Giving Cancel the letter C creates a clash. WindowRun::start asks about mixed codes with tr("&Convert"), and Alt+C would then be ambiguous. I'll move that mnemonic to "Con&vert". "&Undo" and "&Run anyway" do not collide with C or with each other. The Dutch and German translation files probably need new or updated entries for "&Cancel" and "Con&vert", with letters picked so they stay distinct within each box. That still needs a look per language.

The test should run through the real installed boxes, not stubs. I'll clear the message, question and confirm handlers, install the real ones, and load each locale from the translations folder. For each question, a zero-delay timer inspects the active modal widget. Every visible button must have a non-empty shortcut, and no two may share one. Then the timer presses Escape. The questions covered are AskReplace and AskConfirm with each action label. Counting the buttons read (11) guards against the timer never firing and the test passing without checking anything. Afterwards I restore the original handlers.